When an MQO file states how many faces or vertices follow, the loader reserves no more memory than the bytes left in the file. A face takes far more memory than its line, so real models regrow their lists. Real files should get room up front, while a false count still cannot claim much more than the file.

Today `RoomFor` returns the smaller of the header count and the bytes left divided by the larger of `bytesPerLine` and `bytesPerEntry`. A face probably takes about twenty times its shortest line in memory, so that bound always divides by the entry size. It caps the reservation at roughly one byte of memory per byte of file, which is well under what an ordinary model's faces need, and the list then grows as it reads. I want two separate limits instead. One is the number of lines that could still fit, which is the bytes left over `bytesPerLine`. The other is a small fixed number of memory bytes per byte left, four, divided by `bytesPerEntry`. That still holds every entry of a file with lines of usual length, while a lying count gets only a few times the file. The multiplication works on a size_t of the bytes left, so it should not overflow for files of realistic size.

The address-space test keeps the same setup: an 80 MB file claiming two billion faces must load under the limit. Its comment now describes the old bound, so it needs rewording. The reservation is at most a few times the bytes left, not the 1.7 GB that room for that many of the shortest face lines would take.